The printf-style formatting behind SString::Format and SFormatText takes any field width or precision a format asks for. That includes values written into a string-table format and values passed through '*'. A huge width such as %99999999999d, the most negative int used as a '*' width, or an unsigned or floating '*' argument beyond 32 bits can overflow or produce padding of unbounded size. I want the padding for each directive held to a fixed bound. The formatted value must still appear at the end of the field, and a generous precision must never cut a long string argument.

The formatter probably reads a width or precision digit by digit into a plain int, and it probably uses a '*' argument as is. A very long digit run then overflows, and so does negating INT32_MIN to turn a negative '*' width into left-justification. Taken at face value, an unsigned 4000000000 or a double like 1e300 asks for billions of pad characters. These fields are not trusted, since formats can come from string tables, so the formatter has to absorb them rather than reject the format.

I will cap padding at 4096 characters. Parsing saturates at that cap instead of wrapping. A '*' value is clamped to the cap whatever its type. A negative width is handled without negating it in int, so INT32_MIN becomes left-justification and the result starts with "5 ". A negative precision is treated as no precision, so %.*d with -1e300 yields just "5". The cap must apply only to padding and zero-fill. If it also clipped %.*s, a 10000-character string given precision 20000 would come out shortened, so string precision limits how much text is taken but never truncates below the text's own length. Float precision is bounded the same way, which leaves room for the leading digit and the decimal point.

The test should check that each result's length stays within the bound, plus the trailing "|" or the leading digit and the decimal point. It should also check that the real value still appears at the field's edge, and that the long string passes through whole. The "%*d|%-*s|" case in the existing test must keep working unchanged.